The base class that game objects draw through still reaches its renderer, timer, input and resource manager via the application's global object. This ties the game layer to the app layer: game code cannot be built, reused or tested without pulling in the whole application. We want game objects to get these engine services from something the game layer owns, with drawing and sizing behaving exactly as before. That includes doing nothing when no services are set up. The same decoupling is under way in the people, table and game-loop code, so the base class should follow suit.

Right now CBase's accessors render(), timer(), input() and resources() return members of G, which comes from app/globals.h. DrawPicture, DrawAnimation and PictureSize also read G->resources and G->render directly. Each guards against G being null and then returns quietly or with an empty Point2D. The dependency points the wrong way: the game layer reaches up into the application for its engine services. I'm moving the people, table and game-loop code onto a game-owned Services object declared in game/game_services.h, so CBase has to move too, or the app include stays live here.

I'm keeping the shape of the code and only changing the owner. Services is a pointer with the same render, timer, input and resources members, so each null check becomes a check on Services. I considered sending the draw helpers through CBase's own accessors instead. That would drop the guards, though, and DrawPicture, DrawAnimation and PictureSize rely on them to stay harmless when nothing is initialised. So I keep the explicit pointer test.

Dropping app/globals.h probably also drops things it brought in indirectly. So I include engine/render.h, engine/input.h, engine/timer.h and resources/resource_manager.h directly, next to the new services header. AnimStep and DrawAnimationFrame don't touch G and stay as they are.

One ordering detail in DrawAnimation matters. When RenderPass is false, it advances the descriptor and returns before any services check. So frames keep moving even with no services present, and that has to stay true. DrawPicture still bails out when RenderPass is false, when Services is null, or when the path is empty, and PictureSize still returns an empty Point2D when Services is null or the path is empty.

Tests should pin down that behaviour. With Services null, DrawPicture and DrawAnimation draw nothing and PictureSize returns zero. A non-render pass still advances the animation frame with Services null. With Services set, a known bitmap is drawn centred with the given colour, and PictureSize reports its width and height.